When a new call's relay cannot get any port, the operator is shown a modal message. While that message is up, the idle relay sweep can run and destroy the relay that was just created. Processing then continues through that destroyed relay, which can crash the engine or corrupt memory. In this situation the message should still be forwarded unchanged, and the operator should still be told exactly once.

In CMainObject::ProcessMedia, when no relay exists for the call ID, the code calls mediaList->AddMedia and keeps the returned pointer. It then calls relay->OpenSocket() and passes that same pointer to ProcessSDP. When OpenSocket finds no port, it tells the operator, and that runs a modal loop. Inside the loop, RemoveIdleMedia can run and delete the brand-new relay, because it has no traffic yet. The pointer held by the caller then dangles, and ProcessSDP runs on freed memory.

I don't want to keep the relay alive through the modal, or make the sweep skip new relays. Both would spread the fix into the media list's lifetime rules. The simpler fix is to stop trusting the pointer across the call that can re-enter. I call OpenSocket on the result of AddMedia and then look the relay up again by call ID. If the lookup returns nothing, I set output to the original text and return, which is the same "forward unchanged" path the code already takes for unreadable SDP. If the relay survived, processing goes on as before, and a relay without a port still rewrites and forwards. I'll update the comment so the re-lookup isn't later "simplified" away.

The test has to force the no-port path. I can seed the process random generator, open sockets on every port it will offer for CSocketRTP::kTries, and then reseed with the same value. I'll install an operator message sink that counts calls and runs RemoveIdleMedia twice, since one pass may probably only mark the relay. The test should then check three things: the INVITE comes back unchanged, the sink ran exactly once, and no relay remains for the call ID.